Form12 (the potentials-and-forces form) shows all of its user-facing text in hard-coded Russian. This covers the error and warning messages raised when running a reference test, and the "Внимание. Здесь VX1=0 и VY1=0" note drawn on the picture for the Schwarzschild law. None of this text can be localised. Every message and on-screen caption this form presents should go through the application's translation mechanism, so a translated build shows them in the user's language.

At present, runTest hands msg::kBadInput and msg::kSolveFailed straight to ui::attempt. prepareTest passes msg::kManoeuvreLaws and msg::kBadInput straight to app.message. The Schwarzschild branch writes a literal Russian string with pic.text. Nothing here is looked up in a translation catalogue, so the text reaches the screen exactly as written in the source. I will route every message at the point of display through msg::shown, and wrap the picture note in core::translate with the "Form12" context, which means including core/tr.h. The message constants stay as they are and are resolved only when shown. That keeps them usable as plain identifiers elsewhere. For example, RunControl still seems to take msg::kBadInput unwrapped, so I will probably leave that call alone and check whether it translates on its own. The sibling Form12 sources are converted in the same way: the field picture, model reading, the Run failure messages, and the reference-test data lines. That keeps the whole form under one context.

The logic is unchanged. Both early returns and the go flag behave as before, and only the text is different. The longer runTest line has to wrap. A test should check two things. First, with no translation loaded, the messages and the note read exactly as they do now. Second, with a Form12 catalogue that supplies a translation, the message for a manoeuvre with law ≥ kHall, the kNoLaw refusal, and the Schwarzschild note all appear translated.